Several dialogs each carry their own private helper that builds a list of decimal number texts for combo boxes. These copies differ slightly. I want one shared, tested way to produce such lists, so every dialog fills its number combos the same way and the behaviour is pinned down once.

Today FrmOption and FrmAlert each have a file-local Numbers(first, last) that steps by one. Another file has a NumberItems(from, to, step) whose loop has no guard on step, so a zero or negative step would never end. The combo helpers module already has FillComboItems and ComboIndexOrZero, so that is the natural home. I'll move a single NumberItems(first, last, step = 1) there and make the loop require step > 0. Defaulting step to 1 keeps the Numbers call sites a plain rename. The three local copies go away. Every caller's arguments stay the same, so each list should come out exactly as before.

The tests should check that 1..3 gives "1", "2", "3". With a step, 30..100 by 10 should give eight items ending in "100", so last is included when it falls on a step. An empty range such as 5..4 should give an empty list. While I'm at it, I'll check that ComboIndexOrZero returns 0 on a filled combo with nothing selected, and returns the real index once one is set.